Stores that must run several statements together each write their own wrapper: start a transaction, run the statements, commit, and roll back on failure. There are also two names for the same bound-values type. We want one shared, tested way to run statements all-or-nothing, and one name for bound values.

Right now the Idb header offers StartTransaction, Commit and Rollback. It also aliases BoundValues to db::Bindings, and openShowingError takes db::BoundValues. The code-dictionary store has a private inTransaction template that starts a transaction, runs a lambda, and rolls back when the lambda returns false or the commit fails. Other stores could easily copy it. I am moving that logic into Idb as InTransaction. It takes a std::function<bool()> rather than a template, so the header stays simple. That means including <functional>. It returns 0 or -1, like the other Idb calls. The rollback happens both when a statement fails and when the commit fails. The case where the start itself fails returns -1 and does not roll back.

I am dropping the BoundValues aliases from htsys and db, and the stores move to db::Bindings. The store callers switch to db.InTransaction. I will look for any other users of BoundValues or bindValues, since they will break. The test should pin down two things. When both inserts succeed, both rows are there. When a duplicate insert fails, the earlier row is rolled back, and the error is shown once.